The tests of the file lock's fairness judge it by the clock. The looping-readers test counts editors that saved within the lock's 20 s wait. The other-user test demands that each call finish in under 10 s. On a slow or busy machine, editors can give up and the test fails for no real fault. On a fast one, the test passes even though readers still jump ahead of a waiting editor many times. The verdict should follow the lock's own order instead: once an editor waits, no new reader gets in ahead of it.

Today LoopingReadersStarveNoEditor forks 40 readers that loop on get_VM_name_from_file, then opens a pipe gate for 40 editors. It counts those that saved and checks that the name ends at "40". The only thing that makes an editor fail is the 20 s bound, so the test really asks whether the machine was fast enough. LocksOfAnotherUserHoldNoReaderOrEditor adds its own guess of "well under 10 s" on top of the return code. Neither measures what the lock promises. The lock header now describes a waiting-writers byte, so a reader passes the turnstile only while no writer waits.

For the other-user test I drop the timing check and keep rc == 0. A call that had to wait for the holder's locks would run out its wait and fail, so the return code already says what the timer was standing in for.

For the starvation test I want to observe the lock's order directly. The lock now offers file_lock_order(), with a writer_waiting hook and a taken hook that receive the device and inode. Each reader process installs a taken hook that counts its shared acquisitions per inode. Each editor snapshots every reader's count for that inode when it starts waiting, and compares again when it takes the exclusive lock on the same inode. The bound I can state is this: in that window one reader takes at most one turn (the one already in the turnstile), and all readers together at most kReaders. I record the largest of each over all of an editor's waits. An editor may wait more than once, because a save gives the file a new inode.

The counts cross process boundaries, so they go in MAP_SHARED anonymous memory mapped before forking, with objects placement-new'd into it. ReaderTurns gives each reader its own table of inode slots, kInodes of 128, enough for the 40 saves plus the start. Only the owning reader writes a table, so the load-then-store claim of an empty slot needs no compare-exchange. If the slots ever run out, a full flag marks it and the test must fail on that rather than silently undercount. I also assert that readers took at least one turn, so the bound isn't vacuous, and that every editor recorded at least one wait.

Editors must not give up just because the machine is slow, so the test holds a LongLockWaits, which raises file_lock_wait_seconds() to an hour. Children inherit that value through fork. The hang guard of four minutes in the shared run_at_once ends a truly stuck run. The editors' gate and reaping loop already exist as a local helper in the editors' test file. I move it to the shared test header, pass the editor's index so each editor writes its own EditorWaits slot, and update ConcurrentEditorsLoseNoUpdate to the new signature. That test also takes LongLockWaits so its verdict doesn't rest on the lock's bound either.

The final checks are these: every editor saved, the name is "40", the table never filled, and for each editor, under SCOPED_TRACE, waits at least 1, most_of_one_reader at most 1 and most_of_all at most kReaders. Before those checks I kill and reap the readers, and afterwards I unmap both regions.